An autopilot is needed that can play the game end to end without anyone at the keyboard. Today it has no way to tell which screen is up, so it cannot answer the final-score prompt. Runs made with the ship invulnerable must also stop offering to record a high score, since such scores mean nothing.

RunFinalScore goes through the players and computes each one's QualifyingRank. It skips a player only when that rank is 0. Otherwise it waits for Y to be released and calls AskToRecord, which loops over star frames until the player presses Y or N. Nothing in the code reports that this prompt is on screen, so a pilot driving the keys cannot know that it should press N. I'll have AskToRecord call game::ScreenUp(Screen::kFinalScore) once before its loop, the same way the play frame, story pages, shop, stage score and ending screens announce themselves. The pilot then answers with a tapped N.

Separately, a score earned while game::switches.invulnerable is set should never reach the prompt. I'll fold that check into the existing rank test and skip the player. That way the prompt, the Y-release wait and the transition all stay untouched for normal runs. A test should check that an invulnerable run with a qualifying score shows no prompt, and that a normal qualifying run still reports kFinalScore.